The browser-control test file and the control's source and header are not laid out the way the project's formatter wants. Running the formatter over them rewraps several long calls and lambdas, realigns trailing comments, and separates some include groups. This makes noisy churn in unrelated changes and fails any format check. The wanted outcome is that these files already match formatter output, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. The trouble is layout. In the test file, the `Site` helper's `QueryInterface` call, the `Invoke` call in `FireEvent`, and the lambda passed to `PumpUntil` in the `Screenshots` test are all wrapped by hand. The formatter would break them differently. It moves the call onto its own line under `FAILED(`, fills the argument list up to the column limit, and puts the lambda body on its own indented block. The control source has the same kind of hand wrapping in `CreateWindowExW`, `DoVerb` and the `IOleInPlaceObject` query. The header aligns the trailing comments on `m_quiet` and `m_loaded` one column short of the comment on `m_retryAddress`.

I want to run the formatter rather than hand-edit. Hand edits would drift again, while formatter output is stable. One effect needs care. The formatter would sort includes within a block, and `<ole2.h>` has to come before `<exdisp.h>`, and `<windows.h>` before `<ole2.h>`. Separating them with blank lines keeps each one in its own block, so the order is kept. That is why blank lines appear around `<ole2.h>`. I will keep those blank lines rather than letting the headers be reordered. The remaining includes, `<exdispid.h>` and `<mshtmhst.h>`, stay grouped with `<exdisp.h>`, and I will check that their order still compiles.

Nothing behavioural changes. The arguments, the reversed `DISPPARAMS`, and the 30000 timeout all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.